Control characters in names and values reach output unescaped in some places. The kept log writes package paths raw, so a line break in a path can forge a log line. Settings-file error messages quote unknown or duplicate keys and string values verbatim. Every text taken from a file should be shown with its control characters escaped, the same way package entry names already are.

Right now PrintableName, which writes control characters as \xNN, is declared in this package header next to IsPlainEntryName. So only code that works with packages can reach it. The kept log builds its line from the date plus the raw text. The settings reader quotes keys and string values as they stand. Both want the same escaping. Including the package header there just to get that helper would tie the log and settings code to package handling. So I'm moving the declaration into its own header under config, and this header includes it so existing package callers keep compiling unchanged. The definition probably moves with it; that still needs a look.

In the kept log, any trailing newline has to come off before escaping, and then exactly one gets added back. Otherwise the line end would be escaped too. Tests should pin down that a path containing a line break stays on one log line, and that an unknown key with an ESC in it is shown as \x1b in the error message.